Every window in the project keeps its rules and state in one logic object, but each window gives that object its own name: planner, game, Game, Board, m_game, m_copier, m_month, m_thoughts. A reader who moves from one window to the next, or a test that reaches into a window, has to learn a different name each time. The planner window, Zcalandar1, should follow one naming convention shared by all windows. It should behave exactly as before: loading days, marking rows changed, saving and asking to save must all stay the same.

In the planner window, Zcalandar1, the DailyPlanner member is a public field named planner. It is the only route to the day and year state. LoadDay calls planner.LoadDay with the selected date and then shows rowsToShow. SelectCalendarDay compares the clicked date against LoadedDate. Several paths test EntriesDirty == 1 before calling one of the ask-to-save routines: calendar clicks, the month view, the exit command and Form_QueryUnload. Editing, pasting and the time picker call MarkDirty. Form_Load and a "No" answer call MarkClean. Saving goes through SaveLoadedDay, and the result is compared with SaveResult::Saved. The lambdas in the spelling and backup configs also capture this and read planner.

The other windows name their logic object differently: TrialDice uses m_game, another window uses m_copier, the tic-tac-toe window uses Board, the matching window uses Game, the scrambler and hangman windows use game, the calendar month window uses m_month, and the thoughts window uses m_thoughts. Nothing about the behaviour is wrong. The problem is the inconsistency. I am settling on m_logic everywhere, so the logic half of any window is always found under the same name, whatever type sits behind it.

I am doing this as a plain rename, not by adding an accessor such as the month() and thoughts() getters a few windows already have. Those getters stay and simply return m_logic. Zcalandar1 exposes its member publicly, and the tests read w->planner.EntriesDirty directly. Adding a getter here would introduce a second convention while trying to remove one. I am also keeping the type as it is. Renaming DailyPlanner, or splitting the window into another shape, would go far beyond the goal.

The rename is mechanical, but I have to catch every use. That includes the uses inside lambdas: sc.markDirty, b.dataPresent, b.askSave and b.workValue, plus the textEdited handler in connectRows. A stale name there would only appear as a compile error, so the build is the real check. I also need to be careful not to touch the method calls that share the word. m_logic.LoadDay is the logic's method, while the window has its own LoadDay. In the same way, ShowSaveFailed builds its message from DateCaption and PlannerYearFile over LoadedDate and LoadedYear, and only the object name changes there. The header's section comment that says the year file routines "work through planner" should now say m_logic, so it does not point at a name that no longer exists.

Other places need the same treatment. The header declaration changes to DailyPlanner m_logic. The test file's QCOMPARE checks on w->planner.EntriesDirty become w->m_logic.EntriesDirty. Each of the other windows gets the same rename in its header and source, as TrialDice's showGame and Form_Load do. Anything else that reaches into these members from outside, such as other tests or sibling windows, probably needs a search so nothing is missed.

No behaviour should move, so the existing tests are the specification. They should pin down the following. EntriesDirty is 0 after loading a day. It becomes 1 after typing into a row or picking a time. It returns to 0 after a successful save. It stays 1 when a save fails, whether that failure comes on a date change or on exit, and in that case the previously loaded date stays selected. If all of those still pass under the new name, the rename has changed nothing but the name.